Writing a file safely is done in two places, and they have drifted apart. The runtime's file copy writes to a sibling temporary and renames it over the target. Copying onto a symbolic link therefore replaces the link with a plain file. The target's permissions are reset to the umask default. Nothing is synced to disk. A target name near the length limit cannot get a temporary name at all. The copy should behave like the app's content replacer: fill the file the link names, keep its mode, and leave no partial or temporary file on failure.

Right now `replaceFileContents` does the careful work itself. It follows links up to `kMaxLinkDepth` and refuses read-only targets. It creates ".<name>.<random>" beside the target through `tempNameBeside`, which cuts the stem to `kMaxTempStem` bytes at a UTF-8 character boundary and retries on `EEXIST` up to 100 times. It then writes with its own `writeAll`, calls `fsync`, renames the temporary over the target and syncs the containing folder with `syncFolder`. The runtime's `MStreamFileCopyS` has a weaker copy of the same idea. `makeSiblingTemp` appends ".part-<pid>-<counter>" to the full target path, opens it with mode 0666, writes through `fdopen`/`fwrite` and renames over `szTargetPath` directly.

That is where the bugs come from. Renaming onto the given path swaps out a symlink instead of writing through it. Creating with 0666 drops whatever mode the target had. There is no `fsync` on the file or the folder. Appending a suffix to a name that is already near 255 bytes overflows the name limit, so the open fails. The Qt side already solved all of this, but in Qt types that the runtime cannot use.

I'd rather not teach the runtime to copy Qt's code, which would leave two implementations to keep in step. Instead I'll move the low-level pieces into a small shared runtime module in plain C++: create a uniquely named file beside a target with a given mode, write all bytes with an EINTR retry, and sync the folder of a path. It also gets a whole-file replace that takes a writer callback. `replaceFileContents` keeps its own link resolution, read-only check, mode choice and `abandon` cleanup. It calls `MFileCreateBeside(native.toStdString(), createMode, &tempName)` for the temporary, `MFileWriteAll` for the bytes and `MFileSyncFolderOf` after the rename. It converts the returned name back to a `QByteArray` so the existing unlink paths keep working. `QRandomGenerator` and the local helpers go away.

Edge cases matter in the move. The failure path still formats `reason(errno)`, so the shared create must leave `errno` from the failing `open` intact and not clobber it during retries or cleanup; I need to check that. The character-boundary truncation of the stem must survive in the shared helper, or two-byte names near the limit would split a character or overflow. Folder sync must still treat a failing `fsync` on a directory as harmless, since the rename has already happened.

On the runtime side, `MStreamFileCopyS` becomes a call to the whole-file replace with a lambda. It reads 1024-byte pieces and writes them with `MFileWriteAll`, returning false on a read error. The fcntl/unistd/atomic includes and `makeSiblingTemp` go, and its comment now speaks of a failing sync rather than a failing close. The replace must resolve links and carry over the target's mode the way the Qt path does. Other code that walks PNG chunks by hand is being moved onto shared runtime helpers at the same time, but that does not touch this file.

A test should pin down four things. Copying through a symlink leaves the link a link and puts the new bytes in its target. A target with mode owner read/write plus group read keeps exactly that mode. A writer that fails partway leaves the old content and no extra directory entries. A name of 120 two-byte characters still gets a temporary beside it and ends up with the full data.